The sheet form keeps what the selection cascade has learned about the chosen mark sheet as loose fields: the semester kind, whether it is a stream, the rule id and its text, whether the structure editor was opened for a missing rule, and the sheet form id. The data module and the structure editor reach these through separate accessors. The SQL each step sends is assembled inline in the cascade code. The teacher's choice should live in one value that the form owns and that every reader gets whole. Its statements should be built in one place so the cascade reads as a sequence of choices.

Today TForm2 holds SemesterKind and RuleIdText as QStrings, plus IsStream, RuleId, EditorOpenedForMissingRule and SheetFormId as separate members. It exposes them through ruleId(), ruleIdText(), assessmentKey() and editorOpenedForMissingRule(). Each cascade step also does its own work. DBLookupComboBox1Click, for example, reads the year into a local, builds the f_QOR28_sem query by concatenating text(year) and the login id, and requeries through a file-local requery helper. The file also carries current/currentText helpers for reading the current row. The selection state is therefore spread across members and locals, and the statement text is tangled into the UI handlers.

I plan to gather all of it into a data::SheetChoice held as Choice. The form then overrides a single sheetChoice() accessor in place of the three it has now. editorOpenedForMissingRule() stays, reading Choice.EditorOpenedForMissingRule. Since the struct lives under data, its text fields become std::string, so the tests change from isEmpty() to empty().

I could have kept the separate members and only added more accessors, but that just widens the interface each time the data module needs another piece. One value that the cascade fills as lists are chosen is easier to pass along and to reset. The choice also records what the handlers used to hold as locals: the year, the group, and whether departments were offered. The findStreamRule and openSheetForms helpers then no longer need those things passed in as arguments.

The resets need care. hideDepartments must clear departmentOffered along with hiding the controls. A new clearAndDisableGroups should clear Choice.group whenever the group list is emptied. Otherwise a stale group or department would survive a change of year or semester and leak into a later statement. The year step should store the key before its null check, so a cleared year leaves Choice.year null rather than stale. The query text moves into statements::semesterList and its siblings in SheetStatements.cpp. The row helpers move into CurrentRow, and the header comment should say where statements are built. The structure editor and the data module probably read the old accessors too and still need a look.

The tests mostly keep their meaning. The cascade, stream and editor tests assert the same values: RuleId -1 at start and after a server error, 101, 105 and 107 for the rules found, SemesterKind "0" and "1", IsStream 0 and 1, and an empty RuleIdText with the flag set when the editor opens. They now go through form->Choice. The test that sets RuleId to 0 and reruns the group step must write Choice.RuleId. It should still end at 101 with the sheet-form list refilled.